The window, the drawing routines and the model set-up all take a Globals object that every caller must create and pass along. Even tests that only need a starting model have to build one first. Remove that requirement so that the window can be made, a model set to its start-up state, and a code drawn without any shared state object. Behaviour must stay as it is.

Today the window file tests build models through helpers that take a Globals reference. The fixture owns a Globals, passes it to the Window1 constructor and feeds it to InitialModel. FivePartsInFiveColours takes one too. The print-limit data function even declares a local Globals just to call InitialModel. Elsewhere in the project SetInitialState, LayOutBars, DrawMain and RenderScreenCode all carry the same parameter. I am dropping it throughout, and the shared test header now includes the units header where it used to include the globals one. The simplest option would be to keep overloads that build a throwaway Globals, as MakeModel already does, but that would leave the state in place and only hide it. I would rather remove the parameter everywhere and delete that overload as well.

In this file the change is mechanical. The two tests stop passing _f->globals, and the print data function stops making a local Globals. The helpers, the fixture and the window constructor change in their own files. Anything else that reads the struct, such as the menu or the print path, probably needs a look before the header can go. The tests stay as they are. Save-then-open must still restore every field and colour and write a DOS EPS. Opening a non-document must change nothing. A code of "3" at the defaults must keep its printed size, so the page-limit rows still decide the same way.